The kv_bench_xprobe source does not follow the project's formatting style. Some lines run past the line width. Others are wrapped where they would fit on one line, or wrapped in a different way from how the formatter would wrap them. As a result, running the formatter over the tree changes this file, and later edits pick up unrelated layout noise. I want the file to match the formatter's output exactly, with no change in behaviour. The usage message text, the printed CPU time and every X request must stay the same.

The probe wraps an xcb connection in a small class with helpers. Listen sets an event mask. Utf8 and Cardinal read a window property through xcb_get_property and hand ownership of the reply to Own. ExitStatusOf waits for the child with wait4 and prints user plus system time in milliseconds through a small ms lambda. Usage prints three lines of help and exits with status 2. All of this works, but the layout disagrees with the formatter in several places. Listen's one-statement body is spread over three lines, though it fits on one. The ms lambda sits on a single line that is too long. Utf8 and Cardinal wrap their nested get-property calls in two different ways, and neither matches what the formatter chooses. The fprintf in Usage keeps its first string literal on the call line instead of breaking after stderr.

I am not going to hand-tune any of this. I will let the project's configured formatter decide every break, so that its next run leaves the file alone. The other files being reformatted probably follow the same rule. I will not apply my own taste to the wraps, because that would just move the disagreement somewhere else. I will also not touch logic, names or comments while doing this, so that the change can be checked as whitespace-only.

A few spots need a careful look even though they only move text. The Usage message is built from adjacent string literals. Re-wrapping them must not drop or reorder a literal or change the spacing inside the quotes, because the help text has to stay the same. The ms lambda keeps its arithmetic exactly: seconds times 1e3 plus microseconds divided by 1e3, with the same static_casts. In Utf8 and Cardinal the argument order and values must not move. That means offset 0, lengths 256 and 1, XCB_GET_PROPERTY_TYPE_ANY and XCB_ATOM_CARDINAL, and the format and length checks in Cardinal. Listen still passes the mask by address to xcb_change_window_attributes.

For verification, a build with the usual warnings should produce the same results as before. A whitespace-insensitive comparison should show nothing. Running the formatter over the file afterwards should leave it unchanged, and that is what I'd pin down, probably as a format check over the benchmark sources. A quick behavioural check is still worthwhile. Running the probe with no arguments should print the same three usage lines and exit 2. The map, paints and title modes should run as before, with map still printing the child's CPU time on one line.